The name-entry tests for ajoutetexte are more fragmented than they need to be: the nine-character limit sits in a test of its own, with an ASCII case that adds little. The suite should be tighter while still pinning that limit, with an accented letter counting as one character.

Today a separate SaisieNom test feeds ten ASCII letters one at a time through ajoutetexte and expects "abcdefghi". It then feeds ten "é" in one call and expects nine. OddCharactersAreRefused already checks what ajoutetexte accepts and refuses from one input string. The length cap is another rule about what gets accepted, so it fits there. Of the two length checks, the accented one is the stronger. It pins both the nine-character cap and the fact that a two-byte letter counts as one character, as the files store names. A byte-counting mistake would fail it, and a plain ASCII run would probably pass anyway.

I'll move the accented assertion into OddCharactersAreRefused with a short comment on the rule, and drop the separate test along with its ASCII loop. Losing the letter-by-letter path costs a little coverage. BackspaceRemovesAWholeCharacter and the other tests stay as they are. The jong tests are being folded together in the same spirit, so the suites stay consistent.